The header comments for mvRefineMarker and mvIdentifyMarker leave callers guessing. They say a corner that "moves implausibly far" or a "proper quadrilateral" without stating the actual rules. They do not cover NULL arguments, whether anything is kept or allocated, or what shared state the functions read. Callers need that to use the functions correctly and from several threads.

Right now the mvRefineMarker comment lists its -1 cases as too few good edge points, parallel sides, or a corner moving "implausibly far". The mvIdentifyMarker comment says it fails when the corners are not a "proper quadrilateral". Neither phrase tells a caller what the code checks. I mean to spell out the rules the implementation enforces. For refinement, a corner is rejected when it moves more than a tenth of the shortest side and also more than 2 px. For identification, the corners must form a convex quadrilateral. I will re-check those thresholds against the source before writing them down. Both functions also return -1 for a NULL image or marker, and that belongs in the contract.

The other gap is lifetime and concurrency. Neither function keeps or allocates anything. Both read the active camera, and identification also reads the pattern store. So I will say that mvRefineMarker must not run while another thread calls mvInitCparam, and that mvIdentifyMarker must not run while another thread changes the camera or the pattern store. This is a comment-only change to the header. Tests could pin the NULL returns, the exact displacement bound and the rejection of a non-convex quadrilateral.